The data checker is slow. Many sections, and the pictures the game names itself, refer to the same picture with the same mask, colour key and grid. Each time, the checker copies the whole picture and applies the transparency again. With large tile sheets, checking a data root takes far longer than it should. This slows the build's generate-and-check step and the tests that run it. Each distinct way of showing a picture should be prepared once and reused. Every existing check, and every failure message with its file and line, must behave exactly as before.

Right now CheckContext::Load returns a LoadedPicture by value. On every call it checks that the file exists, fetches the canvas from root, validates the grid, copies the pixels, and then applies the alpha mask or colour key pixel by pixel. LoadGroup forwards to it. Callers in CheckTileGroups, CheckGameFiles and the section frame lookup keep a local copy. A tile group used by dozens of sections gets the same mask or key pass dozens of times, and each pass copies a full canvas.

I'll memoise the result in a mutable std::map member, m_loaded, on CheckContext, keyed by every input that shapes the output. The key holds the name, the mask, the key flag, and cols, rows and count. Newlines separate the name, the mask and the key flag, and spaces separate cols, rows and count, so different inputs can't run together. Load and LoadGroup then return a const reference into the map. std::map keeps element addresses stable across later inserts, so a reference held by a caller stays valid while other pictures are added. Caching inside root's Picture lookup wouldn't help, because the expensive work is the per-call copy and transparency pass.

The cache lookup has to come after the cheap validations, so a repeated call with a bad grid still fails at its own file and line. For the same reason, I'll move the alpha-mask existence check ahead of the lookup. Without that move, a cached hit would skip the error about a missing mask. Failures during the mask or key pass happen before anything is inserted, so nothing half-built is ever cached. The callers change from a value to a const reference. Tests should confirm that checking the bundled root still passes, and that repeated loads give identical frames. They should also confirm that a missing mask or a bad grid is still reported on a second, cached call.